The table view tests carry a separate test that checks a freshly shown table reads its data source without a reload call. Meanwhile the shared fixture calls reloadData() right after show(), which hides that behaviour from every other test. The suite should keep this guarantee with less duplicated setup and fewer near-identical tests.

The fixture fills rows.titles with 10000 numbered titles, calls table.show(), then calls table.reloadData(). That explicit reload means none of the fixture-based tests depends on show() populating the table. So the first-show behaviour is only checked by JLTableViewFirstShowTest, which rebuilds the whole setup by hand: a Rows with two titles, a resize, the data source and delegate, and a "row" template returning a QLabel. It then checks numberOfRows() and the text at row 1. That is mostly the fixture's setup written out again.

I'll drop the reloadData() call from the fixture and leave a short comment saying the table is shown without being asked to reload. Every fixture test, through textAt and viewAtRow, then needs show() alone to have read the source. If that behaviour breaks, the whole suite fails, not one test, and the standalone test becomes redundant, so I'll remove it. The fixture probably already wires up the data source, delegate and template before show(), but I'll confirm that. The lost check on the exact row count is probably covered indirectly by the other tests reading rows, which I should look over. This fits the wider effort in the other test files to fold overlapping tests together.